Function and method names in the mixer panel code, and in the mixer, microphone and main-window code it works with, mix two styles. Some are capitalised (StartupMicrophone, RestoreSystemMixer, SetMicMute, MasterVolume::SetVolume, Levels) while others in the same classes are lower camelCase (setMasterVolume, applyMicMute, noteSession), and Qt itself uses lower camelCase. This makes readers guess which form to call and makes the code read as patched together. Every function and method should follow lower camelCase consistently, with no change at all to what the program does.

Today MixerPanelControls already has a mix of styles. The slots and helpers are lower camelCase: setMasterVolume, setMicVolume, writeMicVolume, applyMicMute, systemChanged and placeMasterSlider. The start-up and restore entry points, StartupMicrophone, StartupMasterVolume and RestoreSystemMixer, are capitalised, and so is the file-local NearestPercent. The code it calls is just as mixed. MasterVolume exposes ApplyStoredSettings, Levels, Volume and SetVolume. FoundMixerValues exposes UserSet and Restore. The free microphone functions are SetMicVolume and SetMicMute, and LogCaughtException is capitalised too. Nothing here is broken. It is just that each call needs a glance at the declaration to know its case.

I will make everything lower camelCase, matching Qt and the half of our own code that already uses it. That means renaming at the declaration and at every call site. Adding lower-case aliases beside the old names would leave two spellings for each function, which defeats the purpose. Behaviour must stay the same. Volume mapping, the clamp in writeMicVolume, the rounding in nearestPercent and the order of calls in the constructor all stay as they are.

One rename needs care. Once the free SetMicVolume becomes setMicVolume, it has the same name as the member MixerPanelControls::setMicVolume(int). Inside writeMicVolume, an unqualified call would find the member first, because class scope hides the outer name. The call would then fail to compile on the argument count instead of reaching the microphone. So I qualify that one call as ::setMicVolume. This probably relies on the free function being defined at global scope, which its definition file suggests: it sits outside the anonymous namespace, with only a using-directive for mixer. setMicMute has no member of the same name that I know of, since the panel's member is applyMicMute. It can stay unqualified, though I should check the header to be sure no member named setMicMute exists.

MasterVolume has similar collisions to think about. Its getters become mute(), volume() and balance(), while setMute, setVolume and setBalance take parameters with those same names. Inside the setters the parameter shadows the member function, and that is what the bodies mean, because they use the bool or int value. In levels(), a local ChannelLevels is also named levels and shadows the method. That is legal, and the method does not call itself. Compilers may warn about shadowing, so a warning build is worth checking.

Other code has to follow. The public panel methods startupMicrophone, startupMasterVolume and restoreSystemMixer are probably called from the main window or a shutdown path, and those callers need updating. The same goes for FoundMixerValues::userSet and restore, logCaughtException, the dialogs::showMessage helper, mixer::defaultSystem, levelsFor and volumeAndBalanceOf. The main-window helpers (buildWindow, bindDecks, connectCommands, and the AddressOpener and ChildProcess methods) move in the same sweep. Any tests that call the old names need the new ones too.

Tests should confirm that nothing changed in behaviour. Constructing the panel should still write mute off, volume 67 and balance 0 through applyStoredSettings and record those levels. Setting the microphone slider should still write the clamped volume to both microphone channels through the free function. Toggling mute should still flip micMuted_ and the checkbox. A system master-volume change should still move the slider only when the rounded position differs. The compiler catches most mistakes in a rename like this, so a clean build with shadow warnings enabled is the main check.